Registry key paths have no overall depth limit. A single subkey string is checked, but opening or creating relative to an already deep handle can keep nesting keys without bound. Very deep trees then risk exhausting the stack when they are torn down or processed. Create, open and delete should refuse any full key path past the allowed depth with ERROR_INVALID_PARAMETER.

Today SplitPath rejects a name part longer than 255 characters. Alongside this work it also rejects a subkey string that splits into too many parts. It only sees the subkey, though. RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each build `full` by joining `base.path` with `sub`, so a caller can open a deep handle and go one level further, again and again, and nothing stops the chain. That is why I check the joined path, with a small helper next to FindKey that compares its size against the same maximum SplitPath uses. I run the check right after Join and before ReadHive or ChangeHive, so an over-deep request fails without touching the hive. In RegDeleteKeyW it comes before the root-deletion check. An empty path passes the depth test, so deleting the root still gets ERROR_ACCESS_DENIED.

The comparison is strictly greater than the maximum, so a path exactly at the limit is still allowed. Opening a path past the limit now returns ERROR_INVALID_PARAMETER rather than ERROR_FILE_NOT_FOUND. As a second guard, Key's destructor becomes iterative so that freeing a deep tree does not recurse. Any other entry point that joins a handle path with a subkey, and probably the hive text reader, still needs a look. Tests should cover: relative creates up to the limit succeed, one more fails on create, open and delete, and a maximal tree is destroyed cleanly.